The device's time zone is fixed when the clock setter and the offset line are built, and an invalid zone secretly means "the computer's own". A caller or test cannot supply a zone that changes while the program runs. The zone should be asked for at each setting and each frame, defaulting to the computer's.

Today `ClockSetting` and `OffsetLine` each hold a `QTimeZone` value. At use, `setFromFrame` and `show` fall back to `QTimeZone::systemTimeZone()` when it is invalid. So only the default follows a change of the computer's zone, and it depends on a sentinel. An explicit zone is frozen, and no test can check that a supplied zone is read again on each press. I want the zone passed as a `std::function<QTimeZone()>` that is called at every use, with `QTimeZone::systemTimeZone` as the default. The fallback then goes away, and both classes just call `m_zone()`. One case changes: a provider that returns an invalid zone is no longer replaced by the system zone. How `frameInstant` and `deviceOffset` handle that still needs a look.

The headers, their comments and the members change in both classes. Every call site that passes a fixed `QTimeZone("Europe/Madrid")` becomes a lambda. In the offset-line tests I can share a small `madrid` helper. A new test should swap the zone between two presses of the same frame. It should check that the provider is asked twice and that 12:00 local gives 10:00 UTC in Madrid and 16:00 UTC in New York. It should also check that no message is shown. A second test should cover the default zone.